When the database server is running but refuses the account in config.ini (wrong user or password, or no right on the database), the app still shows "Cek Server" and tells the user to check that the server is running. That sends users looking for a fault in the wrong place. The message should instead point them at the account settings in config.ini.

Today bukakoneksi reads config.ini, tries open, and on any failure sets the status "Disconnected" and shows one "Cek Server" message asking whether the server is running. It never looks at why open failed, so a refused login looks the same as an unreachable host. The fix is to classify the failure inside open, where the QSqlError is still at hand. I check nativeErrorCode against the MySQL codes for a refused account (1045, 1044, 1698) and record the result in a member, accountRefused_, declared next to open in the header. I use this member rather than parsing the error text because the text depends on the driver. I also reset the flag to false at the start of bukakoneksi and on a successful open, so a stale value cannot leak from an earlier attempt.

When the flag is set, bukakoneksi shows a critical "Cek Akun" message naming "User" and "Password" in config.ini, and it still shows only one message. Every other failure keeps the old text. The header comment needs to describe both outcomes. A test should write a wrong password, reconnect, and pin down these points: the status is "Disconnected", exactly one message appears, its title is "Cek Akun", its text mentions Password, and it differs from the server-down text.